A JPEG that was cut short is meant to be imported with a warning naming the file, its grey-filled missing part left out, or refused as "cut short" when most of its picture is gone. Files whose remaining data is followed by an end-of-image marker seem to slip past this. So do large photos whose preview is reduced while Qt's reader decodes them, since that reader passes over data that runs out. Such damaged photos should get the same warning or refusal as plain cut ones. Otherwise grey bands or broken pictures enter a project unnoticed.

The existing test builds one whole 400 by 300 JPEG and two damaged copies. One keeps nine tenths of the bytes and one keeps half. It checks that the first is taken with a warning naming its path, keeps its full width, is shorter than 300 but at least 225 rows tall, and has no grey in its bottom-right corner. The second must be refused with a reason naming the file and saying "cut short". Both damaged files simply stop mid-scan, so they are the easiest case for whatever notices truncation.

The harder cases are files that look finished. If the same truncated bytes end with the two-byte end-of-image marker, the check for missing data probably cannot lean on the file ending abruptly. The decoder meets a proper marker and quietly fills the rest with grey. The second case is a large photo. Its preview is decoded straight at a reduced size, as JPEG allows, and Qt's reader passes over data that runs out without saying so. Any warning coming only from a full-size decode would never be raised for such a photo. That is probably why the import path needs the reduced read to report a warning too. reducedInside now forwards a warning pointer into PhotoReader::load, and the code that keeps JPEGs is reworked around that. That part of the import still needs a careful look to confirm the warning reaches importWarning and that the decoded height is cut to the rows that really hold data.

I want the test to pin the outcome rather than the mechanism. So I extend the existing cases instead of writing separate tests. I add "cut closed.jpg" and "half closed.jpg", made from the same 400 by 300 photo with the marker appended. I also add a 4000 by 3000 textured photo, cut to nine tenths and closed the same way. It is meant to be large enough that its preview is reduced while decoding. The cut-but-usable files go through one loop over name, width and height, using std::tuple, which needs the header included. The height bound scales as height times three quarters, so the same checks fit both sizes. SCOPED_TRACE carries the file name so a failure says which file broke.

I also add a check that the loaded source image has exactly the size recorded as imageResolution. Trimming the reported resolution while the stored source still carries its grey rows is easy to get wrong. The bottom-right-corner test alone might miss a mismatch if trimming happened in one place and not the other.

The refused files go through a second loop. The plain half file and the closed half file must both return no item, name their path, and say "cut short". The closed half file shows that a well-formed ending does not rescue a photo missing most of its picture.

Edge cases I keep in mind: appending the marker must not make a nine-tenths file look whole, so the warning must still appear. The large file must keep its full 4000 width. And reason is reused across imports, so each refused import has to set it afresh for the name checks to mean anything. The whole photo still imports with no warning at 400 by 300, which guards against the new detection firing on sound files.